The light frame record written at every function call has grown past 48 bytes, probably to 56, since a bool noting that a self-editing method's copy had its blocks kept was placed after the copy's node ref. Calls are the hot path, so every call now writes a larger record than it needs to. The record should go back to 48 bytes, with that size enforced at compile time, and behaviour must not change. A method that edits its own body as it runs must still report and walk the blocks it actually ran, and collection must still mark the right copy.

Each LightFrame holds four pointer-sized fields and four NodeRefs: context, own, own_values and copy. That comes to 48 bytes. The `kept` bool after `copy` adds padding and probably pushes the record to 56. op_CALL_FUNCTION fills one of these per call, and enter_relative fills more for relative code, so the extra bytes are paid on every call. Yet `kept` is true only in a rare case: keep_blocks has snapshotted the blocks of a copy that an attachment edited while this frame was running it.

I will put the flag in a bit that no node ref uses, the top bit of `copy`, and assert that NODE_REF_END does not reach it. I prefer this to shrinking other members or reordering fields, because nothing else here has a bit to spare and the ordering already packs well. It also removes a store: enter_relative already writes `copy` from a fresh node value, so entering a relative code clears the flag for free and the separate `lf->kept = false` goes away. A static_assert on sizeof(LightFrame) == 48 keeps the next added field from undoing the saving without anyone noticing.

Readers fall into two groups. Tests of `f->copy` for zero stay correct without change, because keep_blocks skips frames whose copy is zero, so the flag is only ever set on a nonzero node. Anything that uses the value as a node must strip the flag: still_kept comparing against the entry's copy, kept_block's fallback to copy_block, and mark_running's mark_block. I will add small helpers, one that strips the flag and one that tests it, so these reads say what they mean. block_in can pass `lf->copy` straight through on its fast path, since it has already ruled out the flag there. keep_blocks builds its entry from `f->copy` before it sets the bit, so the stored copy is the bare node. I also rename the local `kept` there to `entry`, so it does not shadow the new helper. After that, every other reader of `copy` still needs a look. That includes follow_moves, which may rewrite copy refs when nodes move and must keep the flag. It also includes verify and the check for whether a light frame runs the copy an attachment attaches, both of which must compare without the flag.

While I am in op_CALL_FUNCTION, I will read `stack::arguments` once into a local, `callee_frame`. The stores through `lf` may alias that global as far as the compiler knows, so it probably reloads it before setting `frame`. Loading it once avoids that. The same kind of aliasing reload is being fixed in alloc_unset_cells, where the loop bound is now read once before the cells are written.

The edge cases follow from where the bit moves. A frame that is kept and then re-entered for another relative code must lose the flag, which the assignment in enter_relative now ensures. A stale entry must still be rejected, because still_kept compares the frame's stripped copy with the entry's copy. A collection during such a run must mark the real node and not the flagged value, which would name no valid block. If follow_moves forwards a flagged value without stripping it, the result would be wrong, so that is the first place to check.

Tests should pin down the following. A method that edits its own body mid-run still reports its error's Near from the blocks it ran. A garbage collection triggered during that run keeps the copy alive and does not crash on the flagged ref. A later call of the same relative code runs the edited blocks and not the kept ones. The size assertion and the bit assertion both hold when the project builds.